The journalling file system that wraps table files still reports failures the old way: a null file, a false, or -1, with the cause left in errno or in a separate out-parameter on Copy. The shared file and file-system interfaces are moving to results that carry their own cause, so this wrapper has to match them. Once the journal has failed, every refused call should say which operation on which path was refused and, where known, the system error behind the original failure. A refused rename should still name ENOSYS.

Today JournalFileSystem overrides Open, OpenShared, Create and CreatePrivate to return a bare std::unique_ptr<File>. Delete and Rename return bool, and Copy returns bool with an int* error out-parameter. Inside, JournalHandle's Write and SetLength go through the file system's Write, which returns int64_t, and SetLength, which returns bool. The journal helpers AppendToJournal, AppendFileRecord and Name return bool too. When something goes wrong, Fail(why, file) records a message in failure_ and a number in failure_errno_, and later calls are refused with false or -1. The caller then has to find the cause in errno, and any call made in between may have overwritten it.

The File interface now returns Result<uint64_t> from Read, Write and Seek, and Status from SetLength and Sync. FileSystemWrapper's signatures change with it. That forces this class to follow, and it is a chance to carry the cause of a refusal explicitly. Copy's int* error goes away because the Status carries the error itself. Journalled should take a Result rather than a pointer, so that a failed open from the base passes straight through with its cause intact instead of being reduced to null.

I keep the existing failure_errno_ and failure_ state rather than storing a whole Status. Instead I add one const helper that builds the refusal for a given operation and path from that state, and uses the stored number when there is one. A Status built fresh at each refusal names the call actually being refused, such as read, seek or sync on file_.path, rather than whatever call failed first. Fail gains a cause parameter so that the number can be taken from the Status that caused the failure, not from errno afterwards. Flush stays a bool, since it has many internal callers and its reason is already recorded through Fail. The handle turns a false from Flush into that refusal.

I also want a helper that appends and then syncs the journal. Start already does both, writing the header and then syncing, and Name's contract is the same, so one function that returns the first failing Status avoids repeating that pair with different error handling each time. The header read path needs a small function that reads in one call and treats a short read as kIoError with the path. If the read itself failed, it returns that failure's own status unchanged.

Sync needs some care. Until now it ran Flush, then the target's Sync, and returned the two results combined with &&. I still flush first, and I still sync the target even when the flush failed. If the target sync fails, that Status is returned, since it is the more specific failure. Only when the target sync succeeds and the flush did not does the call return the refusal. Read past the disk length and Seek from the end, while writes are held past the end, keep their flush-first guard, but now return a refusal instead of -1. Read now advances pos_ only on a successful, non-empty result. Rename stays refused with ENOSYS, so the refusal for it has to carry that number explicitly. Callers of Copy elsewhere need checking for the dropped parameter, and so do CrashFileSystem and the other wrappers, which change alongside.

Tests should cover the following. After an injected journal write failure, a later write, set-length and sync on a journalled handle each fail with the recorded system number and the right operation and path. A read that needs a flush after the failure fails the same way, not with a bare error. Rename gives ENOSYS. A failed open through Open or Create comes back with the base's cause, not an empty success. A short header read reports an I/O error that names the journal path.